Several source lines in the plug-in info tool, and in other files across the project, run past the project's column limit. Examples are the four-character ID initializer in printRecord and the "exports no plug-in entry" error call in printModule. The tree no longer matches what the configured formatter produces. This gives noisy diffs and fails format checks. Bring these spots in line with the formatter, with no change in behaviour.

In printRecord, the array initializer that builds the five-byte id from effect->uniqueID packs two shifts onto one over-long line. In printModule, the fprintf to stderr carries the long "neither VSTPluginMain nor main" message on the same line as the call. There is also a stray blank line between the cstring and string includes. That blank line splits them into separate include blocks, which is probably not the grouping the formatter expects. The other files changed alongside this one have the same column overruns: a long int64_t expression in WaveformPlot::drawLane, and a constructor initializer list and a ternary in ProgressBar. So the cause is formatting drift and not logic.

I only rewrap and remove the stray blank line. I break the id initializer across three lines and move the format string to its own argument line. I keep the arguments, their order and the message text exactly as they are, so output is byte-identical. I am not shortening the message or adding a helper, because either would change behaviour or scope. No test change is needed. Running the formatter check over the tree should come back clean, and the existing output tests should still pass unchanged.